Calculators can show "nan" or "inf" in results, tables, result text or grids when an input is extreme, such as zero, a negative value, or a huge or tiny number. Project pages can also load numbers that a Float field cannot hold. I want these refused with a clear message that names the offending input and focuses it, so users never see non-finite output.

Today storeAs only rounds a value to the field's storage. Nothing checks whether the value fits at all. readShownValue accepts any parsed number for Float and Double, so a value beyond single precision becomes an infinity once stored. Model computes then pass non-finite numbers straight through. Each model has its own range checks, but they do not cover every path. Adding more checks in every model would be endless, so I want one general wrapper around a compute. If the outcome shows a non-finite value anywhere, it resets each changed numeric input to its default in turn. The first input whose reset gives finite results is the one the message names and focuses. If no single reset helps, the message stays generic.

Text checks must match "nan" and "inf" as standalone words, not inside other words. The page reader should report an out-of-storage number with its own message. A registry test should run hostile values on every input and action. The values that a field cannot store are skipped, since the form refuses them before they reach the compute.